Committing a transaction that stages many files is slow. Each staged file is made durable one after another, and on journaling file systems every sync waits for its own journal commit, so commit time grows roughly linearly with the number of files. Large saves become noticeably sluggish. Commit should make all staged files durable with much less total waiting, while keeping today's behaviour on failure: commit returns false, the transaction is not marked committed, and the error names the first staged file (in staging order) that failed with its system error.

Today `FileTransaction::commit`, for the outermost transaction, walks `s.staged` in order and calls `syncFile(file.temporary, false, code)` on each. On the first failure it builds the message from that file's `target` and `systemError(code)`, clears `m_committed`, and returns false. Because each sync blocks until the journal commits, many small files cost many serial commits. If several syncs are in flight at once, the file system can group them into fewer commits, which is where the time goes.

I will add a helper, `syncAll`, that syncs the staged files from a small pool of threads pulling indices from an atomic counter. The pool size is `staged.size() / FilesPerThread` capped at `MaxThreads`, so small transactions (fewer than 8 files gives 0 or 1) run entirely on the calling thread and spawn nothing. The calling thread always works too, so if creating threads throws `std::system_error` the threads already running plus the caller still finish the job. To keep the error report deterministic, each failure takes a mutex and is kept only if its index is lower than the current `failed`, so the reported file is the earliest failing file in staging order, not whichever thread failed first. If `syncFile` fails but leaves `code` at 0, I substitute `EIO`. A nonzero return is the only failure signal the caller checks, so it must never be 0 on failure. All helpers are joined before returning, so `staged` outlives every reference to it.

I will leave the later steps of commit unchanged, including the folder syncing that follows. Tests should cover a large batch that commits successfully and ends up durable. They should also cover an injected failure on several files, checking that the message names the lowest-index failing target and that `m_committed` ends up false. Zero and one staged file should work without spawning threads.